The headless test backend behaves as if every screen were an ordinary one, with one device pixel per client pixel. Code that handles high-density displays, where the desktop scales everything, therefore cannot be exercised in tests. Tests need a way to run windows at a chosen density.

The headless application creates windows but keeps no notion of screen density. The window interface is gaining a ScaleFactor, and each headless window takes its scale from the application when it is constructed. So the application needs a setting that tests can change before they create windows: a scale that applies to windows made from then on, with 1 as the default. I clamp it to 1 through 8, the same range the window's own SetScaleFactor uses, so that out-of-range test input cannot produce zero-sized or enormous images.

I keep it a plain stored int rather than pushing it into windows that already exist. Moving an existing window to another density is the window's own SetScaleFactor, which also fires WindowScaleChanged. A test should pin down several things. A window created after SetScaleFactor(2) has an image twice the client size per side. Its client sizes and Bounds stay in client pixels. A scene's canvas comes out at device size.